The repair tool can only act on whole devices today: pick an output or input, set volume or mute, rate, balance, and so on. It cannot turn on a card's output that sits behind an inactive profile, switch a device's port, or fix one app that is muted, too quiet or playing to the wrong output. We want these as repairs the user can pick. Undo must work for them too: a card or app stream that is still there should be restored, and a stream number now used by a different app must never be touched.

`runProcedure` dispatches each `RepairAction` to a procedure and throws `AudioRepairError::unsupported()` for anything it does not handle. The new actions are `turnOnOutput`, `switchOutputPort`, `switchInputPort`, `unmuteApp`, `raiseAppVolume` and `moveAppToOutput`, so each needs a case here. `turnOnOutput` waits on a profile switch, so it is awaited like `reselectOutput`. The port, mute, volume and move procedures return their message directly. The procedures themselves live with the others in the coordinator's other source file, along with the output-capture guard for restarts.

`undo` reads the current snapshot and checks that every change's `after` still matches what is set now, else it throws `settingsChanged`. It then looks up `deviceWithUID(change.before.uid())` and throws `deviceGone` unless that device is alive. That last step assumes every setting names a device. A `Profile` setting names a card, and an app volume or mute names a stream and may carry no device uid at all. Those would be reported as "device gone" even when everything is still there. So I replace the check with a small `hasTarget` helper. For a profile, the card must still exist. For an app-stream setting, the stream with that number and app name must still exist. A setting with an empty uid then passes. Anything else, including an app's output target, still needs a live device with that uid.

Stream numbers can be reused. If app A's stream ends and app B gets the same number, comparing settings could match or mismatch by chance, and a restore could land on B. So before the settings comparison, I check every change's `before.appStream()` against `current.appStream(number, app)` and throw `streamGone` if it is absent. That check comes first on purpose: a vanished stream should be reported as gone rather than as "settings changed". I considered folding this into `currentSetting`, but a distinct error tells the user more.

`isInputAffecting` treats `Volume` and `Mute` as input-affecting only when their direction is input. A `Port` setting has the same shape: switching a microphone's port changes what is recorded, while an output port does not. So `Port` joins that branch. Callers probably use this to guard against disturbing an active recording, which I still want to confirm.

Tests should pin down several cases. Undoing a profile change succeeds while the card exists and fails with `deviceGone` once the card is removed. Undoing an app-stream change whose number now belongs to another app throws `streamGone`, not `settingsChanged`. An app volume change with no device uid undoes cleanly. Moving an app to an output whose device has died fails with `deviceGone`. Each new action dispatches to its procedure, and an input port change counts as input-affecting while an output port change does not.